Folder scans today follow every symbolic link to a folder. A link to "/" or to a folder far outside can pull in a huge, unintended tree. Scans should leave folder links alone by default, as find, tar and rsync do. Users should be able to turn following back on in Preferences, the settings file and the command line.

In this file, describeKeys maps each settings-file key to a field of the settings record. The Advanced section already holds Keep Subfolders, Threads and Fast Downscale. The folder scan is getting a new followLinks field on AdvancedSettings. It defaults to 0 and is also exposed as a "Follow Links" checkbox and a --FOLLOW-LINKS option. For the value to survive a save and reload, it also needs a row here that reads and writes s.advanced.followLinks.

I am writing it as a flag, the same way Fast Downscale is written. I am also marking it onlyWhenSet. That way files written at the default stay as they are today and do not gain a new "Follow Links = 0" line. Placing it right after Fast Downscale gives the written order "Fast Downscale = 1" then "Follow Links = 1". A test should check three things: the key is absent from the written text at the default, it appears after Fast Downscale once set to 1, and it loads back as 1.